The plotting benchmarks no longer build. They set drawing pace and draw state by writing fields straight into AppState: drawDelay, plus drawing and sliderRedraw in the trace benchmark. Drawing state has moved into a per-draw session object, so those fields are no longer where the plot and trace code reads them. The benchmarks need to configure pace and draw kind the way the real program does now, so their timings still measure the same workloads.

Today ShowTheWholeFileFast sets the view bounds, sets s.drawDelay to DrawDelayForSpeed(3) and sets s.dataConnect, all on AppState. PlotIt takes the state, table, host and two column indices. Pace now belongs to a DrawSession, and PlotIt and TraceRectangular take the session explicitly. So the helper needs the session to call SetPace on, and every PlotIt call has to pass one. Axis bounds and dataConnect still live on AppState and stay there.

There are two callers. The standalone BM_PlotData200000 has no program object, so I construct a DrawSession over s. I set it up before the helper runs, reuse it for every iteration and pass it to PlotIt. The graph-window variant should use the program's own session through program.drawSession(). A separate session there would set a pace that OnPlotData never reads, and that benchmark would silently stop running at the Fast speed. While touching the PlotIt call I brace the SkipWithError branch, since it no longer fits on one line.

The trace benchmark in the other file follows the same pattern. PrepareTrace takes the session and calls SetPace(0). The old sliderRedraw and drawing flags become a SliderSweep scope opened once, outside the loop, so the trace still lists no rows. I should check that holding that scope across many iterations is allowed. What needs pinning down is that both benchmarks build, that the 200 000-row run still finishes rather than cancelling, and that the pace actually reaches the session the drawing code reads.